Converting a Flash movie to a disc format such as an MPEG-1 preset distorts it. Those frames have non-square pixels and are shown at 4:3 whatever their pixel counts. The movie should keep its shape as seen on the disc, the frame should go into the file without being rescaled, and mouse interaction should still land in the right place.

Today TShockwaveFlash draws every picture as if the pixels were square. currentPicture hands player::RenderOptions only the background and the thread count. When the conversion grabs a picture at a disc frame's exact size, the movie is fitted to that pixel grid and then stretched when the frame is shown at 4:3. Grabbing at another size and scaling afterwards would cost quality and an extra pass. The engine's render options can carry a pixel aspect, so I want to keep the aspect on the widget and pass it into every render. pictureToStage also takes the same value, so mouse mapping agrees with what is drawn.

The setter ignores values that are not positive, and NaN or infinity, by falling back to 1. It does nothing if the value has not changed. Otherwise it invalidates the cached picture and calls update(). ConvertToVideo sets 4·h/(3·w) only for the preset disc codecs, and only when the frame size matches the preset. endPlayback resets the aspect to 1 so that later playback is undistorted. A test should check that an invalid aspect acts like 1, that the cache is invalidated, and that the mouse round-trips under a non-square aspect.